While the slideshow holds a picture, nothing on screen changes, yet the display loop still wakes on every clock frame, about thirty times a second, to step a countdown and repaint nothing. That costs processor time and wakeups for no visible effect. A scene that knows its coming frames will show no change should let the loop sleep through them and catch up in one step, without losing the clock's exact pace or answering input any later. A still scene should still be looked at about twice a second, and the dim-in and non-slideshow scenes must behave as they do now.

Today DecideYield sleeps, with an empty queue and a running clock, only until the current interval is up. It reads the time afresh, adds it to ElapsedMs and sleeps for CurrentInterval minus that, or zero. Nothing tells it that the frames ahead are idle. During a hold in SlideshowScene, every frame only counts holdFrames_ down, so each wakeup steps the scene, finds nothing to paint and goes back to sleep.

I'll let a scene report how many of the coming frames change nothing, through a virtual FramesUnchanged on Scene that returns 0 by default, and have SlideshowScene return its remaining holdFrames_. YieldTime passes that into DecideYield, or 0 while CaptureBitmap is set, because the dim-in changes every frame. DecideYield then sleeps until the last of those frames is due. I won't multiply a nominal 33 ms. I'll add the actual FrameIntervals entries from IntervalIndex onward, wrapping modulo ClockFramesPerSecond, so the 34/33/33 pattern that makes up a second is kept exactly. The count is clamped between 1 and MostFramesWaitedThrough, which is half a second's worth of frames. The lower bound makes 0 behave exactly like the old single-interval wait. The upper bound keeps a long hold from turning into one huge sleep. WakesOnMessage stays true, so input still cuts the wait short. The due frames are probably then counted and stepped together when the loop turns.

I put this in DecideYield and not in the scene, or in some separate longer sleep, because DecideYield already owns the fresh time reading and the interval table. Edge cases: if elapsed already exceeds the summed due time, the sleep is zero. If the clock is stopped, or a message was just dispatched, the early returns come before the new count is used, so held frames change nothing there. The benchmark has to change too. Ticks now span several frames, so the frame rate should sum the frames each tick stepped, and the interval spread should be taken only between ticks that both repainted.

The table test gains an unchanged column, and every existing case passes 0 with its old expectations. New cases should pin down three things. First, three held frames at index 29 with 10 ms elapsed sum 34, 33 and 33 and sleep 90. Second, 900 held frames from index 0 are capped and sleep 500. Third, held frames after a message still don't sleep. The existing setup, where the counter wraps between the count and the reading, still applies to all of them.